When the SMTP settings dialog opens, or when the user picks a folder, any smtp.dat already in that folder is ignored. To change one setting, the user has to type the whole configuration in again by hand. The MMS and camera dialogs are getting the same improvement. The wanted outcome: if the folder holds an smtp.dat that this dialog, for the current camera family, could have written itself, the dialog asks whether to load it. On yes, the file's settings appear in the controls as if the user had entered them. Files the dialog would not write that way are not offered.

Today `folderChosen` stores the chosen folder (or the start folder when the choice is empty), calls `writeBack`, and returns an empty outcome. Nothing looks at what the folder already contains. The model also does nothing special when it is opened. `generate` does everything in one body: it syncs the edits, checks for invalid text, collects the settings, rejects text the camera cannot store, and writes the file. Those steps cannot be run together without also writing.

The shared offer machinery, `LoadOffer`, is also going into the MMS and camera models, so the SMTP model should follow the same pattern. After a folder choice and in a new `opened` override, it offers the file through a private `offerToLoad`. That method does nothing unless `SmtpEnvironment::offerToLoad` is set. The new `answered` override forwards the yes/no answer to the loader and then calls `writeBack`, so the controls show whatever was loaded. Deciding whether a file "could have been written" is the hard part. I don't want a second encoder or a loose parse. Instead, the check applies the parsed fields to a scratch model, runs it up to the point of writing, rebuilds the records, and compares them with the stored ones. The language byte is excluded because it comes from the main window. That check needs Generate's validation without the write. So I split `generate` into a public `checkedSettings(DialogOutcome&)`, which returns the settings or nothing while leaving the message and focus in `outcome`, and a thin `generate` that writes. This keeps the load check and the real Generate on exactly one code path, so they cannot drift apart. Copying the checks into the load code would risk exactly that drift.

Edge cases: the scratch model must have `offerToLoad` turned off, otherwise constructing or driving it could set off another offer. If a sync fails, `checkedSettings` has to leave `outcome` with at least one message, because the check reads `messages.front()`. `collect` is still only reached after the sync and the invalid-text check pass. `settings` is no longer const, so the optional can move it out.

Tests should pin down several behaviours. With the flag off, opening and choosing a folder return empty outcomes. A file written by `generate` for the same family is offered, and loading it restores the values. A file from the other family, or a hand-edited one, is not offered. `generate`'s messages and focus on failure stay unchanged. `answered(false)` leaves the controls as they were.